The two idle benchmarks, the bare Qt peer program and the one that drives the real application, each carry their own copy of the CPU-time sampling and idle-measurement helper. The copies are nearly identical and differ only in which exec they call. If one copy is adjusted, for example the one-second warm-up, the timing, or the output format, the other can drift and the two programs would stop measuring the same thing. The comparison between them is the whole point of the benchmarks. I want a single shared helper that both programs use, with no change to what they print or how they measure.

Today each benchmark main file defines a `cpuMs` function in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time in milliseconds. Each file also defines an `idleFor(seconds)` function. That function takes a CPU sample on a one-second single-shot timer and schedules quit at 1000 ms plus the parsed seconds. It then runs the event loop and prints the difference with "%.1f" before returning 0. The bare peer calls QApplication::exec and the application benchmark calls app::Application::exec. Otherwise the bodies match. The header comment in the peer file promises CPU time "counted from one second after the start", so both files depend on that same window.

I am moving both helpers into one shared header, idlefor.h, under a `bench` namespace, and calling `bench::idleFor` from every idle mode. In the peer those modes are menu, clock and movie. In the application benchmark they are its menu-style startup mode, clock and movie. The namespace keeps the name away from anything in the app's own namespaces that the second benchmark pulls in. The alternative the code hints at is to keep the copies and parameterise them. That still leaves two places to edit, so a single definition wins.

The exec difference needs a look. QApplication::exec and app::Application::exec are probably the same static entry into the event loop when a QApplication subclass is running. If the app wrapper does nothing extra beyond QCoreApplication's loop, the shared helper can call the plain Qt exec and behave identically for both programs. I need to confirm that in platform/application before settling it. The shared helper must also capture `before` by reference and keep it alive across exec. It must use std::atof, so <cstdlib> belongs in the shared header. The application file can drop its own <cstdlib> and <sys/resource.h> includes, and the peer drops <sys/resource.h>. The build also has to put the header on both targets' include paths. The application benchmark's file keeps <cstdio> for its usage message. I am also reflowing the brace-initialised text entry in `chineseTexts` while I am in the file. That is formatting only.

To test this, I would run each mode briefly and check that a single number with one decimal is printed and that the exit code is 0. The quit should come roughly one second plus SECONDS after start. Fractional SECONDS should still work. The application benchmark's shutdown path should run after the helper returns.